The macro dialog data has no way to reach the macro it describes in the drawing the host is working in. Without that, the dialog's edits cannot be written back into the macro. The dialog needs a process-wide notion of the host's working drawing, and that notion must be empty whenever there is none.

Today Nx_Drawing owns an AcDbDatabase and a list of macro ids, and its destructor is defaulted. Nothing records which drawing the host considers current. MacroData holds only a macroId, so it has no database to open that id in. I want MacroData's write-back (setAllToMacro, reApply) to open the macro for write in the host's working database. The least intrusive option is a static working()/setWorking() pair on Nx_Drawing, backed by a file-local pointer in an anonymous namespace. The alternative is to thread a drawing or database through every MacroData call, but the dialog data is built far from any drawing, so that would spread widely.

The main edge case is a stale pointer. If the working drawing is destroyed while it is still registered, later calls would dereference freed memory. So the destructor clears the global when this == gWorkingDrawing. With no working drawing set, working() returns null and the MacroData writes return false. Tests should check that both writes fail with no working drawing, and that they succeed and store the tabs once the test drawing is set. They should reset the working drawing to null afterwards so later tests are not affected.